MIDI thru can pass a message twice or not at all when the service's own thru route is set up or taken back while messages are still on their way. Whether the analyzer passes a message on should depend on whether the service already passed that particular message, not on a per-group setting that may change at a different moment. Every message must still show in the monitor and be counted.

Today the analyzer keeps a per-group flag, set through setThruByService, which ThruRouter::update flips when it sees that the service has taken the route for a group. The analyzer's passThrough reads that flag when a message arrives. But packets already queued in the transmission thread's ring, or still in the service, were received under the old state. So a route taken over mid-stream can drop packets the service never sent, and a route taken back can double packets the service already sent. The fix is to move the fact onto the packet. The service says per packet whether it passed it. MidiReceiverList::deliver and the ring record carry that through, the ring in a mark bit in the length field. The callback's port group gets PassedByServiceThru or'd in. receivedMidi strips the bit before its bounds check, so the group test still works. The router then only records m_byService, and setThruByService goes away.

Parsed input complicates this. A system exclusive longer than MaximumPacketSize comes in several packets, so receivedPiece has to remember the mark on the message. I take it as passed by the service only if every piece was marked. That way a message whose pieces straddle a route change is passed by us, not lost. The test should cover three things. First, a mixed sequence of marked and unmarked notes: only the unmarked one goes to thru, but all three appear in the text and in receivedMessages. Second, a two-packet sysex marked throughout, which sends nothing. Third, the same sysex unmarked, which sends one joined message of both sizes.